The bank reconciliation report and the cash book report each carry their own small private helper that builds an Arial font at a given point size, optionally bold. The two helpers are identical apart from their names, `reportFont` and `font`. The treasury's printed reports are all meant to share one typeface, so there should be a single shared way for report code to ask for "Arial at N points, maybe bold" within the print layer. Future reports can then use it instead of copying it again, and the face can never drift between reports.

Right now this file defines a file-local `reportFont(qreal size, bool bold = false)` that constructs a QFont named "Arial", sets the point size with `setPointSizeF`, and sets bold. It is used everywhere in the file: the page header in `frame` (header lines, title, account line, column titles), the page footer, the detail row labels, the signature block in `signatures`, and the summary totals in `outstandingReport`. The cash book report file has exactly the same function under the name `font`. This is duplication, not a bug. But the whole point of these helpers is to pin the treasury's print face, and two copies can quietly diverge.

The natural home is the `print` namespace, next to `useReportKit`, `layout` and `wrapText`, since every report already talks to that layer. I'll declare `QFont arialFont(qreal points, bool bold = false)` in the print header. The default for bold goes on the declaration only. The definition goes at the end of the print implementation with the same body the local helpers have: family "Arial", `setPointSizeF`, `setBold`. The header comment should say that this is the face the treasury's reports print in and that Liberation Sans stands in where Arial is missing. That substitution is the font system's doing, not the helper's; the helper only names the family.

I considered keeping the local names as thin forwarding wrappers, but that keeps the indirection I'm trying to remove. In the cash book file a `using print::arialFont;` is enough, because it calls the helper many times inside long lines. In this file I'll call `print::arialFont` fully qualified, matching how it already spells `print::Item::label`, `print::Band` and `print::Report`. I'm choosing the name `arialFont` over `font` on purpose. A bare `font` inside the print namespace would read badly next to parameters that are also called `font`, such as the one `wrapText` takes.

Every call keeps its exact size and bold arguments: 10 bold and 8.5 for the two header lines, 12 bold for the title, 9.5 for the account line, 9 bold for column heads, 8 for the footer, 8.5 for details, 9 and 9 bold and 8.5 in the signatures, 9 bold in the totals. The positions, alignments, item names and band heights stay as they are. So the rendered pages should be identical. The only thing that changes is where the font comes from. Removing `reportFont` leaves a blank line where it was; that's harmless. Other report files may have their own copy of this helper and still need a check. This file probably gets the print header through an include it already has, since it uses `print::Report`.

The default argument matters at the call sites that pass only a size, like `print::arialFont(8.5)`. Those must still give a non-bold font, and they will, because the default of false lives on the declaration.

For tests, a unit check on `arialFont` should confirm that the family requested is "Arial", that `pointSizeF` equals the value passed (fractional values like 8.5 and 9.5 included), and that bold follows the flag, defaulting to off. Any existing layout tests for the reconciliation, outstanding-items and cash book reports should pass unchanged, and their text fitting and wrapping should come out the same. That is good evidence the shared helper matches the two copies it replaces.